The D2XX device-list text fields (serial number and description) are filled by two separate copies of the same copy-and-terminate logic: one in the real FT_GetDeviceInfoDetail and one in the fake vendor library used for testing. The copies have already drifted, because the fake one does not tolerate a null field pointer. Both should fill these fields identically, from a single definition.

Right now FT_GetDeviceInfoDetail in this file defines a local lambda `fill`. It skips a null field, copies up to the field size (kD2XXSerialLength or kD2XXDescriptionLength), and writes a terminating NUL only when the text is shorter than the field. The fake library's FT_GetDeviceInfoDetail has its own lambda that does the same thing but drops the null check, so a caller passing null for the serial or description would crash the fake while the real code tolerates it. That divergence is the cause. Two copies of what "D2XX behaviour" means will keep drifting.

I'm moving the logic into one inline function, FillD2XXText, in the shared header that both sides already include for the vendor signatures. That header needs <cstring> and <string>. I'm using a plain ternary instead of std::min so the header doesn't pull in <algorithm>. The explanatory comment moves with the function. The behaviour to keep is: an exact-length or longer text fills the field with no NUL, a shorter text gets one, and a null field is left untouched. A test should check exactly those cases, including that the fake now accepts null field pointers.